The scanner selection dialog names its device list `DeviceList`, with an upper-case first letter. Other dialogs in the project are also being moved to lower camelCase member and object names. The dialog should follow that convention, so that code, tests and object-name lookups all see the same style everywhere. What the dialog does must not change.

ScannerSelectDialog builds a QListWidget, stores it in a member called DeviceList and gives it the object name "DeviceList". The constructor fills it with one entry per sane::Device, showing vendor, model and name. It selects the row whose name matches the chosen device, or falls back to row 0. A double-click accepts the dialog. selectedDevice() reads the current row and maps it back into devices_, checking it against the vector's size. Nothing here is broken. The only problem is that the name does not match the lower camelCase style the other dialogs are moving to (okButton, printerCombo, searchEdit, calibrationDialog), so I rename both the member and its object name to deviceList.

This is a pure rename with no change in behaviour, and I keep the member and the object name identical, as the other dialogs do. The member declaration in the class header has to change with it. Anything that looks the widget up by its object name, probably a test using findChild, needs to switch to "deviceList". I still need to check where such lookups are. A test should find the list by the new object name, confirm that the preselected row matches the chosen device or falls back to 0, and confirm that selectedDevice() returns the name of the selected device.